The grid layout and click tests still use the old session surface. They read the wide flag as a plain field on the state. They use separate narrow and wide working-glyph getters that return different glyph types. They switch language by passing a bare number. The session is being reshaped so that wideness is derived from state, there is one working-glyph accessor that takes the glyph form, and languages are named. These tests need to follow that reshaping without losing any of their checks on layout, hints, labels and cell colours.

These tests build a session for a phone model and font kind, then check what the grid shows. They count live cells and check cell roles, hints, row labels and colours. Along the way they use `e.state().wide` as a boolean member. They read the working glyph through `working_narrow()` or `working_wide()` and hold the result as `NarrowGlyph`. In the Latin test they call `e.SetLanguage(1)` to get English hints. Every one of these is part of the session surface that is changing, so the file will not compile against the new one.

The reshaping is wider than this file. In the neighbouring tests, `state().block` and `state().selected_slot` become calls. Undo and redo queries move to `history()`. The undo caption is read from `view().Controls()`. The load-scope header moves under model. Wideness becomes `state().wide()`, probably because it follows from model and kind, and a stored copy could fall out of step with them. The two working getters merge into `working(GlyphForm::Narrow)` and `working(GlyphForm::Wide)`, both returning a single `Glyph` type. The glyph helpers already take that type for shifts.

I keep the test bodies as they are and only switch each access to the new form. I could add compatibility wrappers for the old names, but that would keep two ways to ask the same question. The point is one accessor keyed by form. In the inert-cell test the snapshot `before` becomes a `Glyph` taken with the narrow form, and it is compared after the rejected clicks. In the first-pixel and clear-last-pixel tests the indexing is unchanged; only the call changes. For the language switch I pass `kEnglish`, which the letter-change tests already use, instead of the literal 1. That literal says nothing about which language it means.

One spot needs care. In `TwiceRestoresRowsButNotANonConformingWidth`, `expected` is still declared `NarrowGlyph` from `font.narrow[0][0]`, and it is now compared with the `Glyph` from `working(GlyphForm::Narrow)`. That only works if the two types compare directly, for example if one is an alias of the other or there is a matching equality. I need to check this before relying on it. If they do not compare, I will declare `expected` as `Glyph` too. That question does not arise in `WideClickDropsTheHeaderHighByte…`, where header index 0 of the wide working glyph is read and compared with a plain number.

The tests should still pin the same behaviour. Big wide grids have 15×15 live cells, normal wide grids 11×15, small grids 9×15 or 9×7, and narrow normal grids 11×7. In small grids, rows 10 and 11 lie beyond H and carry the "Normal && Big" hints. Clicks on row 0, column 0, rows beyond H, the right half of a narrow grid and out-of-range indices change nothing, and the label of row 10 stays "-- --". A first narrow pixel at column 3 gives row 1 the value 0x10 and a width of 4, and the width cell at column 5 turns red. Clearing the last pixel gives width 0. A wide click drops the header high byte while the header-bit cells keep 0xA5. None of these expectations move. If any of them now fails, the reshaping has changed behaviour, and that is a bug in the session, not in the test.

Besides the renames, I split one long `for` line over the colour of the row-0 cells across two lines, to keep it within the formatter's line width. Its meaning stays the same.